When I right-click a word the spell checker has underlined, the page's context menu shows only whatever the engine puts in it, and that is easy to miss among the usual entries. I want replacement suggestions at the top of the menu, clearly set apart, and a "Zum Wörterbuch hinzufügen" entry so I can stop a word being marked. If there are no suggestions, the menu should say "Keine Vorschläge". Once I have added a word, the menu should stop offering fixes for it for the rest of the session, even though the engine keeps underlining it until it restarts.

Right now showContextMenu takes the standard menu from createStandardContextMenu, drops the engine's View Source action, and appends the program's own tools after a separator. Nothing in it handles a misspelt word. Whatever suggestions the engine adds by itself stay where the engine puts them. There is also no way to add a word to the dictionary from this menu. The word list and the added-words set belong to EngineProfile, which gains addSpellingWord and isAddedWord, so the view only has to call them.

I'll put this in a separate addSpellingItems and call it right after the standard menu is created, before View Source is removed and the tools are appended. It reads lastContextMenuRequest and returns early if there is no request or misspelledWord is empty. Otherwise it removes every action whose text matches one of spellCheckerSuggestions, then strips any separators left at the top so the menu does not open on an empty line. If the word was already added this session, it stops there, because the engine still marks the word and offering fixes would be misleading. If not, it inserts the suggestions in bold before the first remaining action. Each one is named "spellingSuggestion" and triggers replaceMisspelledWord. When the list is empty it inserts a disabled "Keine Vorschläge" instead. Then comes "addToDictionary", then a separator. When the menu is otherwise empty, actions().value(0) gives null, and insertAction appends, so that case still works.

Matching on text could remove an unrelated action that happens to share a suggestion's label. That seems unlikely and acceptable. Tests should check that the suggestions lead the menu in order and in bold, that the engine's duplicates are gone, that an empty list gives the disabled entry, that an added word gets no spelling items, and that the add action calls addSpellingWord with the word.